Several places load a DLL with LoadLibraryExW and then have to remember to call FreeLibrary on every exit path. This is easy to get wrong and repetitive. The monicore API wrapper and its siblings should release their module automatically while keeping the same behaviour.

Today CMonicoreApi holds a raw HMODULE m_hModule. The constructor loads monicore.dll into it and binds the exports with GetProcAddress. A hand-written destructor frees it when it is non-null, and Loaded() tests it against nullptr. The class is already non-copyable, so the raw handle is safe for now, but the cleanup is manual and repeats code in other loaders, such as the ink-text library, the resource-timer read and the driver aux binding.

I want to switch the member to the CScopedModule owner from foundation/scopedwin.h. Then Loaded() becomes m_module.IsValid(), the constructor uses Reset() and Get(), and the destructor becomes default. I keep it declared out of line, which costs nothing.

Other callers follow the same pattern. The aux binder uses Detach() where ownership passes on. In CPrinterInkTexts, m_info is declared after the module so that it is destroyed before the library it reads from. A test should check that a failed load leaves Loaded() false with the error set, and that no early return leaks the handle.